Tests and benchmarks locate the example maps and test data through a source-directory path fixed at compile time. When the checkout or build is moved, or run from somewhere else, they cannot find the files. One consistent way to resolve these locations is wanted.

Right now the print benchmark's exampleMap() loads the bundled world map by splicing the CARTOVERIS_SOURCE_DIR macro into a QStringLiteral. Other tests splice CARTOVERIS_SOURCE_DIR or CARTOVERIS_TEST_DATA the same way, each on its own. So the location is frozen at build time and spread across many files. Changing how it is found would mean editing every one of them. I am adding a small shared header, source_tree.h. It exposes cvtest::sourceTree for paths under the source root and cvtest::testDataTree for test data, so the lookup lives in one place and can probably consult more than the compiled-in path.

Each caller that passes a tail keeps passing the same relative tail with its leading slash, like "/examples/world.map". The helper must therefore join without doubling or dropping separators. Callers such as the testData helpers call testDataTree() with no argument and then append u'/' and the relative path themselves, so an empty tail has to give the bare root. The picture test both reads and writes under tests/component/pictures, so the resolved root must be the real checkout and not a copy. Every test and benchmark that uses the macros needs the include and the call. A test should check that the example map still loads and the data copies still succeed through the helper.